The benchmark measuring tool can attribute simulator CPU time to only one process. When a benchmark drives several simulated devices at once, each in its own process, only one of them can be given and the reported SIM_CPU leaves out the others. That understates the cost of multi-device runs. I want to pass the simulator option once per device process and have SIM_CPU report the CPU time all of them used while the command ran. A single simulator and no simulator must still work as they do now. Update the usage text and header comment to say the option can repeat.

Right now main keeps a single int sim. Each "--sim PID" overwrites it, so with several only the last one counts. simBefore and simAfter come from ProcessCpuNs(sim) when sim > 0, and are -1 otherwise. The header says SIM_CPU is -1 without --sim. What is missing is a way to sum over several processes.

I'll collect the pids into a fixed array bounded by kMostSims (64) with a count. I won't allocate, because a small bound is plenty for simulated devices and keeps the argument loop simple. Once the array is full, a further "--sim" no longer matches the first branch and drops to the final else of the loop, which I still need to check. A new helper, SimsCpuNs, sums ProcessCpuNs over all pids and returns -1 if any read fails. A partial sum would silently mix in missing processes, and -1 already means "unknown" in the output. With a count of zero it returns -1, which keeps the current no-sim behaviour. One difference: today a pid of 0 or less is treated as no sim, while the array stores whatever atoi gives. An invalid pid then depends on ProcessCpuNs returning a negative, which probably happens but needs a look. The before and after readings both go through the helper so they match.

Edge cases. A simulator that exits during the run makes simAfter -1. How the output step turns that into a delta is unchanged, but I should confirm it still prints -1 rather than a negative difference. Threads are already handled per process inside ProcessCpuNs, so the sum just adds processes.

The usage message and the header comment both need "[--sim PID]...", plus a note that SIM_CPU is the sum. Tests should check three things: two busy child processes give a SIM_CPU close to the sum of their separate readings; one --sim matches the old result; and no --sim still yields -1.